Several window tests each keep their own private copy of the same helper. It focuses a line edit, sets its text and presses Return so that the form accepts the edit as if the user had typed it. At least the value-properties window tests and the value-settings round-trip test carry identical copies. Any change to how "type and leave a box" should work has to be made in every copy. I want one shared way to do this that every window test uses, so the tests drive forms the same way and the duplicates go away.

Today the value-properties test file defines a local `Leave(QLineEdit*, const QString&)` inside its anonymous namespace, next to `MakeNavigatorCopy`. It gives the box focus with `Qt::OtherFocusReason`, calls `setText`, then sends `QTest::keyClick` with `Qt::Key_Return`. The round-trip test declares a copy that is the same byte for byte. Every edit in these tests goes through this: minimum-valid values like "-20", "5", "7" and "3", and renaming a value to "Tx-A". The Return press is what makes the form commit the text and raise `Changes`. So the exact sequence matters, and it is easy for copies to drift apart.

The need is plain duplication in test support. I'm also reworking other shared test infrastructure. The round-trip test moves to a console fixture, and the positioner forms are folding into a common offset base. So now is a sensible moment to collect the widget-driving helpers in one header that tests include. I'll call it `windowdriver.h` and expose the helper as `SetAndLeave`. The new name says what it does: it sets the text and then leaves the box, rather than a bare "Leave" that hides the set step. I prefer a free function in a shared header to putting it on a fixture class. The value-properties tests don't necessarily share the round-trip test's fixture base, and a free function can be called from a `QTimer::singleShot` lambda without capturing `this`, as the round-trip test does inside the modal window callback.

The behaviour has to stay identical: focus first, then text, then Return. If the shared version dropped the focus step or used a different key, the table-driven case that checks `text()` and `Changes` per box would show it. That case loops over boxes with typed and shown strings. So would the tests that rely on a pending edit surviving a switch of `cbValue`. The scripted-asker tests for Back, Delete, Clear and Reset also depend on the edit being committed before the button is pressed. Any subtle change would surface there as a wrong prompt or a missing one.

Within this file, every call site changes from `Leave` to `SetAndLeave`, and the local definition is deleted. The include for the driver header goes in alongside the existing project includes. The `QtTest` include probably still needs to stay for `QCOMPARE` and `QVERIFY`. Other test files that define their own version probably want the same treatment, so I should search the test tree for any more copies. The `Pick` helper used here for combo boxes may also belong in the shared header, but that needs a look before I move it.

No new test is strictly needed. The existing tests already pin the behaviour, since the table case that calls the helper asserts on the box's displayed text and on `Changes` afterwards. What I must confirm is that the whole suite still passes unchanged after the switch. In particular, the round-trip test should still see the renamed value reach the ini file and the observation line. The table case should still report the same shown text and change flag for every box.